The Qt platform layer is bound directly to the game object. It reaches into the main form, the pet's settings and the game's callbacks, and that tangles the UI with the game logic. The platform should deal only with the windows it is given, and the entry point should keep starting the pet as it does now.

Today main builds a mofu::Game and passes the whole thing to QtPlatform::Attach. Through that reference the platform walks game.Forms(), finds the main window through game_->form1, and calls CloseForm and MusicEnded on the game. It also reads pet.AlwaysOnTop, and it sets static FormWidget hooks. That coupling is the problem. I want Attach to take only the list of forms, with the first one treated as the main window. Tray clicks, close requests and music endings should go back through an events interface that the platform holds, not through the game.

The entry point then has to construct the new program-level owner from program/program.h instead of core/game.h, and pass its Forms() to Attach. The variable name and the constructor arguments stay as they are. The gallery and shell tests need the same switch. One case to watch is an empty forms list: Attach should return early in that case rather than dereference a main window that does not exist. A test should pin down that widget positions still scale and that the message box still follows the top-most state.